The walkthrough driver that clicks through the dialogs and takes screenshots crashes with no message when a widget it looks up by name is missing. This happens when it double-clicks, reads a result field or scrolls a picture. Only the ordinary controls report a problem, and even then a missing widget, a hidden one and a greyed-out one all get the same "is not open" message. Every lookup should stop with a readable message naming the window and the widget. That message should say whether the widget is not shown or is disabled, so a broken run points straight at the cause.

Today `control` is the only helper that checks its result. It calls `findChild` and fails with "%1: %2 is not open" when the widget is null, disabled or invisible. Then it gives the widget focus. Three other lookups skip that check and use the pointer directly: `doubleClick`, `resultOf`, and the `VSpic` scroll bar passed to `scrollToEnd` in `main`. If a name is wrong, or a step did not open the expected window, `mapToGlobal`, `text()` or the scroll call runs on a null pointer. The driver then crashes instead of calling `fail`.

I will split the lookup in two. A plain `find` template fails with "no %2 shown" when the widget is missing or not visible, and returns it. `control` builds on `find`, adds the enabled check with its own "is disabled" message, and still sets the focus. The three unguarded sites move to `find`, not to `control`. A result line edit can well be disabled or read-only while still showing the value I want to read. Double-clicking and scrolling also should not pull focus the way a click or Tab would. The `QTextStream` include goes in as well, probably for text output the file needs elsewhere; I should check where it is used.

One edge case: `find` now requires visibility. If `VSpic` is hidden because the content fits, the step-3 scroll would stop the run where it used to pass. I should check that this scroll bar is really shown on that page. To test, I would misspell one name at each kind of site and confirm the run ends with the matching message, not a crash. I would also disable a button and confirm it reports "is disabled".